An NTv2 grid file's overview header names its source and target systems (SYSTEM_F, SYSTEM_T) and their ellipsoid axes. Today we read these values and then throw them away. We want them kept with the open grid file, so callers can check that a grid's ellipsoids match the operation using it, or notice that the grid was made for the other direction.

Today NTv2GridFile keeps the conversion factors, gsType and the sub-grid tree. It does not keep the overview's SYSTEM_F/SYSTEM_T or the four MAJOR/MINOR axes. They are parsed into OverviewValues, but only the optional raw header copy used under keepOriginal holds them. When that copy is off, they are lost. I'll add two name buffers of NTV2_NAME_LEN + 1, laid out the same as gsType, plus four doubles that default to 0. The names are stored exactly as read, still blank-padded in the ASCII form. Trimming belongs to the wrapper, because the raw bytes may matter to other readers. The axes stay in metres exactly as given. I don't clamp or fill them in, since a file may legitimately leave them as 0.

Both readers have to fill these fields in, in one shared place. The natural spot is right after the overview is validated, whether or not the header copy is kept. The domain wrapper can then report trimmed names and axes. Tests should cover a file whose ellipsoids are swapped relative to the operation, and a file whose axes are 0.